The lists page trusts whatever the server returns for the lists. If the answer is not JSON, has the wrong shape, or carries entries with odd or missing fields, the page may throw, leave its status unsettled, or place field text into the page as markup. I want the page to hold up against any answer. A broken answer should leave the lists already shown in place. Malformed entries should be left out. Usable entries should still appear, with every field shown as plain text. Opening any shown entry in the change form must not fail.

The page loads the lists from "/api/lists". Each list is drawn as a table under an id such as "liste-Reef_Frend", with one row per entry carrying data-id. The load button "laden-Reef_Frend" reloads it. The status line ends on "Status: Fertig!" or "Status: Fehler!". I still need to check how the script builds those rows and how it reads the answer. Any place that assumes the body parses, that "lists" is an object, that each list is an array, or that each entry is an object with the right field types can throw or draw garbage. Any place that puts a field into innerHTML would turn a name like an img tag with onerror into live markup.

The rule I want is simple. A whole answer that is unusable changes nothing: the previous rows stay and the status still settles. Within a usable answer, an entry is kept only if the fields the page actually reads are there with a type it can use. Everything kept is written as text. A list that is not an array shows no rows. The other lists in the same answer still draw. I prefer this to wrapping the renderer in one try/catch. A catch-all would drop a whole list over one bad entry and would still leave partly drawn rows. Filtering per entry keeps the good data visible.

I need to decide where the line falls. A non-numeric id such as the string "8" gets dropped, and so does a negative id, since the row key and the change form depend on it. A ZielZeit that is neither null nor a number, like "12:00", gets dropped. So does a Von of null, because the page reads it as a string. So does a Name that is an object. Values that are only out of range are kept and shown as they are: a Hilfe of 99, a Modus of -1, a huge BasisZeit, a negative UpdateZeit, or markup in Punkte. Rejecting those would hide real entries for no gain. Non-object entries such as null, 5 or "x" are skipped. A list given as an object keyed "__proto__" is not an array, so it draws nothing.

Other code probably has to change too. The list renderer and the handler for the fetch answer need to validate and use textContent. The code that fills the change form from an entry must cope with the kept-but-odd values without throwing. Errors in the async path must end in a status instead of an unhandled rejection.

The test should drive all of this through the real page. A script injected on every new document records error and unhandledrejection events. It also swaps the "/api/lists" fetch for whatever string sits in window.nextLists. For each case the test first loads a single good entry and waits for one row. Then it serves the hostile body and waits for the status to settle. It checks the row count: 1 when the old lists must stay, otherwise the expected number. It checks that no img or script elements exist inside any .liste. Then it clicks every ".karte-aendern" in "liste-Reef_Frend" and cancels the form each time.

At the end the test expects window.failures to be empty and window.boom to be undefined. That pins down two things: no fault anywhere and no markup run.